The bridge options and the walk command each keep their own private copy of the code that reads a seconds flag such as --period, --watch or --quiet-limit. The copies already differ in signature and in how they treat 0. I want one shared parser, so every command validates seconds the same way and reports errors in the same form.

Today the bridge's `Seconds` takes `zeroAllowed` before `error` and rejects 0 when asked to. The walk command's `Seconds` has no zero check at all. Otherwise the two bodies match: return the fallback when the flag is absent, run `ParseUnsigned`, and set "bad <flag without dashes> '<value>' (seconds)" on failure. I am moving that body into the shared argument file next to `ParseUnsigned` as `ParseSeconds`. It takes `error` before `zeroAllowed` and defaults `zeroAllowed` to true, so the walk calls keep their current behaviour without a flag. The header gains `<chrono>` and a comment giving the error format.

The bridge passes false explicitly for --period and relies on the default for --quiet-limit. The walk's --watch with a zero fallback stays allowed to be 0. Tests should cover an absent flag returning the fallback, non-numeric or too-large values producing the exact message, and 0 being rejected only when `zeroAllowed` is false.